The resonator test sources, and the processor header they include, do not match the project's formatting style. Short enums and structs are packed onto one line. Some calls and expressions run past the column limit. A lambda passed to std::thread is indented by hand. Trailing comments are padded to columns that no longer line up, and include lists are not in alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in review. Please bring the files into line with the formatter's output without changing what any test checks or how the processor behaves.

This test file, which probably exercises the resonator block and its snapshot, is formatted by hand in several places, and clang-format rewrites each of them. The Kind enum with Comb, Modal, String and Pipe sits on one line, and the style wants one enumerator per line with the brace on its own line. The EXPECT_NEAR on modalRootSmoothed in the comb-ramp test runs past the column limit. So does the Modal row of the snapshot case table, the one with twelve ratios. The expected-level expression for Modal splits before the plus but not after the 0.5f. The writer thread in ReadsAreNeverTorn opens its lambda on the same line as the std::thread constructor, and its body is indented as if it were a free block.

None of this is a behaviour problem. The cost is noise: every time someone runs the formatter, these lines churn. The same churn turns up elsewhere. In the comb-bank and waveguide tests, tests/ResonatorTestHelpers.h is included ahead of the processor/dsp header, which is out of alphabetical order, and one-line Case structs and a Limit enum get expanded. The processor header has its JUCE module includes and its dsp includes out of order, trailing comments padded to stale columns, and a one-line ThumbnailUpdater constructor that the style wants split. All of these need the same treatment so that the tree is stable under the formatter.

I apply the formatter's output rather than tweak lines to taste, because the goal is that a second run is a no-op. One option would be to fence these blocks with clang-format off comments so the tables keep their hand alignment. I won't, because it spreads exceptions across the tests for no real gain. The one place formatting costs readability is the Modal case row, which becomes one field per line. Likewise, the comb-bank case table packs three entries onto one line, so its trailing comment "every delay below 2 is held at 2" ends up after { 44100.0, 97.3f } and { 96000.0, 120.0f } as well as the 15000 Hz case it explains. I accept both, since the values are unchanged.

The edge case to watch is that nothing semantic moves. Numeric literals, tolerances such as 0.05f and 1.0e-6f + 1.0e-5f * expected, the loop bound of 200000 in the writer thread and the order of the case rows must all stay exactly as they are. Reordering the includes in the processor header is only safe if no header depends on an earlier one having been included first. The swaps between FmSource and FeedbackDelayNetwork, and between ClickSource and CombResonatorBank, probably don't matter, but the build will confirm it.

No new test is needed. What pins this down is that the existing suites, the comb-bank delays, the waveguide decay cases and the resonator snapshot and block tests, still build and pass unchanged. A second run of the formatter should then leave these files untouched.